Several test sources in the item-file suite have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertion lines, option structs passed inline, and function signatures. Spacing before trailing comments is inconsistent, and one-line function bodies sit beside multi-line ones. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews. I want the lock, cipher, crash and control-file tests brought into line with the formatter's output, with no change to what any test checks.

The locks test currently has lines that overflow the column limit. Examples are the TryOpen helper's signature, each EXPECT_EQ that compares a TryOpen result's code against runtime::err::AccessDenied, the Status built from ItemFile::Open with Creation::AlwaysNew, and the ASSERT_TRUE that opens the file anew once the writer is reset. One trailing comment, "others may read", has three spaces before the slashes where every other trailing comment has two. None of this is a behaviour problem. Whoever next runs the formatter would pick up every one of these lines as an incidental change.

The fix I want is purely mechanical: format these files the way the formatter would, wrapping at the limit the other sources already respect. The code itself suggests a tempting alternative. Half the long lines in the lock test are the same shape, a TryOpen call whose code is compared to AccessDenied, so I could add a small expect-denied helper and shorten those that way. I'm not doing that. It changes the structure of the tests, and it would hide which access and share pair each line exercises behind another name. It also would not help the other files, whose long lines have nothing in common. A formatter-driven wrap keeps every call exactly as it reads today and leaves nothing to review except whitespace.

I need to be careful where the wrap touches meaning or readability. The final EXPECT_TRUE in the share-mode test carries the trailing comment "all closed: free again". When the call wraps, that comment has to stay on the line with the call so it still explains that assertion. The ASSERT_TRUE around the AlwaysNew open ends in a chained .ok(). Once the argument list breaks, that call moves onto its own continuation line. That looks odd, but it is what the formatter emits, and fighting it by hand would just be undone on the next run. The other EXPECT_EQ lines break after the first argument, which keeps the expected error code visibly on its own line. I think that actually reads better.

The same pass applies to the sibling test files. In the cipher test, KeyOf and DataOf are written as one-line bodies and need to expand to ordinary multi-line functions. Long OpenFile calls and the ParseKeyUnit call wrap. In the crash test, Key expands the same way. The lambdas in Workload get their bodies on separate lines, including the one that does an erase loop and an assignment on a single line. The two-file open check and the SCOPED_TRACE message break at the operators. The control-file test's Key, its walk-failed assignment and its streamed failure messages get the same treatment. Any other test file that formats differently probably deserves a look too, so the whole directory ends up stable under the formatter.

Because nothing semantic moves, the edge cases are limited to keeping every token in place. No argument order, no OpenOptions field order and no string literal may change. The lambda in Workload that performs the erase loop and then assigns Key(5000) must keep both statements in the same order.

No new test is needed. What pins this down is that the existing suite keeps passing with the same assertions. Running the formatter again over these files afterwards should produce no changes at all; if it does, the pass was incomplete.